The siding ward's inventory tree reacts to every document update by sorting the document and rebuilding the whole tree. Each window loses its selection and expanded nodes, and other windows jump even when the user acted elsewhere. Editing an item removes its node and creates a fresh one, so its selection and expansion are lost. An item brought back by Undo lands after every item with the same label instead of where it was. I want added, removed and changed items to update only their own nodes, keeping each view's state and document order among equal labels.

Right now the model has one entry point for showing an item: `InsertItemNode` first calls `RemoveItemNode` and then inserts a new node at `InsertionRow(key)`, which is after every node with an equal key. The view uses it for both added and changed items. `OnDocumentUpdate` ignores all of that anyway: it calls `m_document.Sort()` and `RebuildTree()`. So every update resets the model, and a remove-plus-insert also drops whatever a view held on that row. The view is moving to typed updates (all replaced, inserted, removed, changed), so the model needs distinct operations for "a new item arrived" and "an existing item changed".

For arrivals I'll add `AddItemNode(item, documentPosition)`. Among nodes with an equal key I want document order. The run of equal keys starts at `std::lower_bound` on the key and ends at `InsertionRow(key)`. Inside that run, `std::partition_point` finds the first node whose `m_document.IndexOfItem` is not below `documentPosition`. That only works if equal-key nodes are already in document order, which the rule itself keeps true. When `documentPosition + 1` is not below `GetItemCount()`, the item is last in the document, so I skip the search and use the end of the run. This also avoids the `IndexOfItem` calls in the common case of a brand-new item. If the item already has a row, I return its existing index instead of inserting a duplicate. I'm assuming the document already holds the item when the inserted update arrives; that ordering still needs a look.

For changes I'll add `PlaceItemNode`, which moves the node rather than replacing it. `beginMoveRows` keeps selection and expansion in every view. I call `InsertionRow` with the new key while the node still sits in the vector under its old key. The vector stays sorted, so the binary search is valid. If the returned row is past `from`, the target is one less, because erasing shifts everything down. Qt's destination argument for a downward move is `to + 1`. After the move, or if there is no move, I store the new key and emit `dataChanged` for the node and its detail rows. Without that, a rename that stays in place would show stale text. If there is no node, the function returns an invalid index.

`RemoveAllItemNodes` probably has no callers once the all-replaced case goes through `RebuildTree`; I'll drop it and check. In the view, `InsertItemNode`, `ShowAddedItem`, `ShowChangedItem` and `RemoveItemView` give way to `OnItemsUpdate`. Only the originating window selects the focus item. Expansion of new nodes still follows `m_expanded`. Sorting becomes an applied document change, because the tree no longer re-sorts on every update.

Tests should cover several cases. Deleting the middle of three equal-label items and undoing it restores the middle position. A new equal-label item goes last. Adding an item that is already present does nothing. A rename that moves down, moves up, or stays put keeps selection and expansion, ends at the right row, and emits `dataChanged` covering its detail rows.